The toolbar combo box button keeps an integer data value beside every entry. No caller uses it: the size combo passes 0 for each entry, and nothing reads the value back. The class should drop this unused per-item data so its interface shows only what the combo box actually does.

Today AddItem takes a text and a std::uintptr_t data value that defaults to 0. It appends the text to m_items and the value to a parallel m_data vector. GetItemData returns the stored value, or 0 when the index is out of range, and the copy constructor copies m_data along with the items. As far as I know, the only caller that fills the combo is MakeSizeCombo, and it passes an explicit 0. I should still search the project to confirm nothing calls GetItemData before I take it out. Keeping a second vector in step with m_items is a small source of mismatch for no gain.

I will drop the parameter, the accessor and the vector. I will take m_data out of the copy constructor and change the size-combo call to pass only the text. The <cstdint> include goes too. Nothing left in the header needs it, though the source file may still need <vector> or <cstddef> for other reasons, so I need to check. Existing tests on item count, item text and selection should pass unchanged. A build that compiles every caller is the real proof that nothing still depended on the data.